When a mailbox has no unique ids, a mark carried into a later session is proved only by the message header, which is read again with TOP n 0. Two messages that match to the byte in header and size can then never be told apart. Marking either one is refused, even when their bodies differ. Such twins should be told apart so that the message the user marked is deleted. A message whose number has shifted to another message must still be refused and named.

Today the proof for a row without a Message-ID is a digest of the header alone. The test helper builds it with THeaderDigest, and the mailbox reads it back with TOP n 0. The "alike to the byte" case in TheHeaderProofTellsMessagesWithoutIdsApart expects a refusal that says "the same header and size". I want the proof to cover the header plus the first lines of the body, read with TOP n 40. Header twins whose early lines differ then get different proofs. I do not want to fetch whole messages for every mark, because that costs a full download for each row. Forty lines is a bounded read that will probably separate most real twins. Twins that are identical through those lines still cannot be separated this way.

The header key moves to a message digest built with a line count, TMessageDigest(0) in the helper. In the other test file, SessionRoads has to count the TOP 2 40 proof bytes in its fault offsets. The remove-run test changes too: those pages come from whole fetched messages, so it proves them by the whole message. It also covers twins that differ only past the lines a row shows, with report 1 deleted elsewhere, and there neither twin may be deleted without its page. In this test file, I expect "Daily_report_dup/29" to go in the twin case. The shifted case should be refused with the wording "another header or other first lines than those the row was made from".